A child process started through the shell plugin that floods stdout or stderr overwhelms the page. Every line becomes its own event, and nothing slows the child down, so output piles up in memory when the page falls behind. The child should be throttled the way a terminal throttles it, and lines should reach the page in batches rather than one event each.

Today ShellPlugin's constructor takes only the thread pool and an EmitEvent. The stdout/stderr callback in spawn emits one event per line, with a "line" field, as soon as the reader has it. There is no backpressure, so a noisy child can produce events faster than the page consumes them, and they queue up without bound. I want the reader thread itself to block while the page is behind. Blocking the reader stops it draining the pipe, so the child stalls on write, which is exactly how a terminal behaves.

Rather than have ShellPlugin know about the bridge, I inject an optional std::function<void()>, wait_for_page. An empty function keeps today's behaviour for other constructions, such as tests. run_host passes a lambda that calls wait_for_room on the bridge if one is loaded. The callback also changes to take a vector of lines per read and emits a "lines" array, so the ChildEvents signature and the page's handler need updating. One edge case is shutdown. Once the window loop returns, no page drains events, and readers blocked in wait_for_room would hang end_children. So page_bridge has to be closed before end_children, and closing should probably release any waiters; I still need to confirm that. A test should check that a flooding child blocks while the bridge has no room, that it resumes when room frees up, and that closing the bridge unblocks it.